When `veyractl backup` cannot write its output because the target directory does not exist, the error names a temporary file ending in `.tmp` rather than the path the user typed. That is confusing. The message should name the destination the user asked for.

Today a backup to a path inside a missing directory fails with status 1, and stderr reads "veyractl: cannot write <path>.tmp: No such file or directory". The backup probably writes to a sibling temporary file and renames it into place afterwards. The failure surfaces when opening that temporary, and the error uses the temporary's name. That is an internal detail the user never typed, and they cannot easily tie it to their command. I want to keep the write-then-rename approach so a failed run still never leaves a partial backup behind. Only the path in the message should change, to the destination the user gave.

The backup-writing code needs a look. Wherever it reports a failure to create or write the temporary, it should pass the final path to the error message. Failures during rename may deserve the same treatment. The test should pin down that the failure keeps status 1 and that stderr names "missing/host-a.ini" with the strerror text and no ".tmp" suffix.